Loading a job's stored points reads every point key on its own, and each read looks at the settings file again. With thousands of points this is slow. Reading many keys of one section should take a single look at the file. Each value must still come back exactly as a one-key read would return it, and that includes old sections written without brackets.

Today StoredPoints::load calls at(i) for each point. loadExact and badPoints go further and call SettingsReadInt and SettingsReadText per key. Each of those calls takes the lock and routes the section, and each integer read refreshes the file, so a job with thousands of points refreshes the file thousands of times. I want batch readers, SettingsReadInts and SettingsReadTexts, that lock, route and refresh once and then resolve every key. A per-key cache would leave the refresh cost in place, so batching is the better fix. SettingsReadInt and the batch version should share one helper, so the path mapping and servingSection choice for the ini stay identical. Parse failures get collected under the lock and logged after it, just as the single read already logs only after the lock is released. Missing or empty keys fall back to the default, or to "" for texts.

The test should pin that a batch read equals the separate reads. It should cover keys that are missing and mixed key orders, in a section that was written without brackets and is still served by that old section.